When an installation fails or is cancelled partway, it leaves its pieces behind: files, records, an uninstaller and sometimes Start-menu and desktop shortcuts. A failed or cancelled run should be undone completely. Either nothing of it is left, or an earlier installation is back exactly as it was. Shortcuts matter here because the run may create or replace them, so the rollback has to know which shortcut files are involved.

This file already has DeleteProgramsFolder and DeleteDesktopShortCut. Going by the header, they remove the Start-menu folder Name and the desktop link Name for the user and, on the NT family, for all users. The deletion in DeleteDesktopShortCut goes through CsidlCommonDesktop and DeleteShortCutFile. Nothing tells a caller which files those calls would remove. The new rollback needs that list before it touches shortcuts: it must keep copies of existing shortcut files so it can put them back, and remove the ones its run created. So I'm adding ShortCutFilesOf(Name). It returns the files those two deletions would delete right now.

The list has to match the delete calls, so I walk the same folders. CsidlPrograms and CsidlDesktop are always included. CsidlCommonPrograms and CsidlCommonDesktop are added only when IsNTFamily() is true. Under each programs folder I recurse into Folder\Name with FindFirstFileA, skip "." and "..", and collect every plain file. For each desktop I add Name.lnk only if FileExists. An empty Name returns nothing, so a whole programs folder is never listed. An empty special-folder path is skipped. A missing subfolder yields nothing, because the find handle is checked before use.

A test should cover a first install that fails: afterwards no Prismora SE.lnk on the desktop and no Prismora SE programs folder should remain.